When a position or order sheet (close, cancel, bracket edit, offset) has sent a request and the server then goes quiet long enough for the status bar to read it as not answering, the sheet today gives up. It says the request had no answer and re-enables its button, so the trader may send the same request a second time. The server is only silent. The request still waits and its answer may yet come. While the silence lasts, the sheet should keep waiting, say the server is not answering, and keep its button off. When the server answers again it should go back to saying it is waiting, and it should close when the answer arrives.

Right now `RecordSheet::followSession` handles `ClientModel::answeringChanged` by calling `noAnswer()` whenever answering turns false. That treats a silent server the same way as a lost or signed-out session. The sheet drops its wait, shows `kSheetRequestNoAnswer`, and turns the request button back on. The existing test `ASheetWhoseRequestHasNoAnswerStaysOpenAndSaysSo` holds exactly this: it waits for `isWaitingForAnswer()` to go false and expects the close button to be enabled. The trouble is that a late answer still counts, and that same test shows it arriving after the stream resumes. So the sheet has invited a second send of an order that is still in flight.

The cause is reading "not answering" as "no answer". A silence says nothing about the request itself. The sheet's own answer timer is still running, and the login-state path still covers the cases where the line really goes. My plan is to stop calling `noAnswer()` on answering changes and route them into a small `showWaiting(bool answering)`. It only acts while `isWaitingForAnswer()` holds, and it switches the answer line between `kSheetWaitingForAnswer` and `kSheetServerNotAnswering`. `takeResult` should use the same helper when a request starts waiting, fed from `networkSpeed().answering`. That way a request sent while the server is already silent opens with the right line. I could keep `noAnswer()` and just change its text, but then the wait would still end and the button would come back, which is the actual harm. Keeping the wait and changing only the message is the smallest correct step.

Edge cases come next. If answering flips while no request is waiting, nothing should happen, and the `isWaitingForAnswer()` guard covers that. If the session is null when `takeResult` runs, the `session_ &&` check makes the line read as not answering. The answer timer keeps running through the silence, so the request's own limit still decides when it gives up. A lost or signed-out login still goes through `noAnswer()` unchanged. The new `kSheetServerNotAnswering` text needs to exist in the texts table. I should probably check that as a separate piece.

The existing no-answer test changes meaning. It now waits for the answer line to read `kSheetServerNotAnswering`. It then expects the sheet to still be waiting with the close button disabled, and after `pauseStream(false)` it expects the answer to close the sheet with only the one close sent. Its comment should now say the sheet reports the silence while it lasts and reports no answer only when the line goes.

For broader coverage I'll add a fixture helper, `waitsThroughASilence`. It holds orders on the server, pauses the stream, clicks send, and uses a `QSignalSpy` on `answeringChanged` to catch the false transition. At that point it checks that the sheet is visible, still waiting, has its button off, and shows the not-answering line. It then resumes the stream and checks that the spy reports true and the waiting line is back. It also asserts that `orderRequests` grew by exactly one. Finally it releases the held orders and expects the sheet to close without an alert. Holding orders matters because otherwise the answer could land before the silence is ever seen.

I'll run that helper against each sheet type: the close, the bracket edit (clearing take profit), the cancel of a freshly placed limit order, and the offset sheet. Each one afterwards checks that the server really applied the change: the quantity, the cleared limit price, the removed pending order, and the offset result. That pins down that the single request sent through the silence was carried out, and not just that the sheet closed.